Mass tag edit can write ID3v1 fields or delete tags across many files, but it cannot add an ID3v2 tag to files that have none, and it cannot strip only the ID3v2 tag. Users want both choices from the same dialog. Then a batch can be brought to ID3v2, or cleared of it, without handling each file one by one.

Today OnMassTagEdit runs the CMp3EditDialog once with no file. It goes on only for Accepted or DeleteTagsResult. DeleteTagsResult sends the rows to MassDeleteTags, and anything else returns. Accepted builds a MassTagValues from each box in kBoxes. The dialog is gaining an "Also write ID3v2" checkbox and, in multi-file mode only, a "Delete ID3v2 Tag" button that closes with DeleteId3v2TagsResult. So the early-return guard has to let that third result through, or the button does nothing. That result then needs its own branch that runs a MassDeleteId3v2Tags job through the runner with the same EndWithScan ending. I make it a separate result code, not a flag on MassDeleteTags, because removing every tag and removing only ID3v2 are different actions for the user.

For the write path, MassTagValues gets an addId3v2 field set from dialog.AlsoWriteId3v2(). That returns true only when the checkbox is both visible and checked. Fill hides the box when the tag already has ID3v2, so probably I should check whether Fill runs in mass mode and whether the box shows there. MassDeleteId3v2Tags and whatever code reads addId3v2 in the mass writer still need writing. Tests should pin down that only ID3v2 goes on delete and that ID3v2 is added only when asked for.